The FEN text box in the main window is placed directly below the move text, offset by a small gap. Because the layout gives it no room of its own, it lands somewhere the chart or other widgets can overlap or hide it. It should sit on the last line of the move text column, just above the chart, and always be visible.

Right now arrange_main_window positions Text7 (the FEN box) at Text1's x and width, with its top at Text1's bottom plus 2, using its sizeHint height. The layout from arrange_layout has no rectangle for it, so it spills past the move text's area into whatever lies below. The chart, MSChart1, already covers the lower end of the move text, so that bottom edge is not a clean boundary for anything.

Instead I anchor the FEN box to the chart: bottom edge at MSChart1->y(), top at MSChart1->y() minus fen_height, still using Text1's x and width. That uses the strip just above the chart inside the move text column, and I call raise() so it paints above Text1, which it now overlaps. This depends on MSChart1 already having its geometry when Text7 is placed, so I need to check where the chart is placed in this function. A test should pin the FEN box's bottom to the chart's top and confirm it stays inside Text1's horizontal span. I also move the explanatory comment next to the code it describes.